The Templates window lists the records decoded for a chosen template, but nothing leads from a record to the datagram it arrived in. Today a user who wants to see a suspicious record's raw bytes has to search the Datagram window by hand. The Templates window should let the user pick a record, by Enter, double-click or a "Show datagram" button, and open that record's datagram in the Datagram window with the record's bytes selected in the tree and the dump. If the datagram is no longer kept, the Datagram window should say so.

Right now the Datagram window can be opened on a datagram number. For a finding, ShowDatagram also takes an optional fault offset and selects the faulting bytes through SelectFaultFrom. Nothing can ask it to select the bytes of a particular decoded node. The Templates window has a records table with copy and save actions, but a row does not know which datagram it came from. Records carry origins of the form {datagram, offset} at the catalog level, and numbering restarts at 1 on reset. I still need to confirm that this reaches the snapshot the window reads.

I plan to give ShowDatagram a third optional argument: a byte span. Once the datagram is shown, it finds the node covering exactly that span with NodeSpanning and selects it through SelectNode. Matching on the exact span, not just the offset, matters. A record and its first field start at the same byte, and the record is the one wanted, so the outermost node has to win. Reusing the fault offset would land on a fault search and not on the record. If no node spans the bytes exactly, nothing is selected, so a stale or odd span just shows the datagram.

On the Templates side I'll add a ShowDatagramButton next to Copy. Enter and Return become a widget-scoped action on Records, and double-click does the same. All three go through ShowDatagramClick inside RunWithErrorBox. That emits a showDatagram(number, offset, length) signal. The length is probably the template's record length, and the main window wires the signal to its DatagramWindow, creating it if needed. The row used is the current row when it is selected, otherwise the first selected row. The button is enabled only when such a row exists. It has to be refreshed on selectionChanged, on currentChanged, and on modelReset, because a reset drops the selection without a signal. It also gets an initial update in the constructor. It needs an accessible name and description as well.

Edge cases: no record chosen leaves the button disabled. A record whose datagram has fallen out of the ring should show the "no longer kept" summary and not raise an error. A span that crosses dump rows should still select correctly.

The test in the DatagramWindow suite drives this end to end over loopback. It turns listening on via CheckBox1 and opens Templates1. Then it sends a v9 template 256 with address and port, 6 bytes a record, selects it in the tree, and sends two data datagrams holding one record and two records. It checks that the button starts disabled and has an accessible name. Enter on row 0 must show datagram 2 with bytes {24, 6}: the 20-byte v9 header plus the 4-byte set header. The dump must read "0a 00 00 01 00 50". The button on row 2 must show datagram 3, name "record 2" as the current node, select {30, 6}, and give the hex "0a0000030035" across two dump rows. Emitting showDatagram(99, 24, 6) directly must report "no longer kept". No error boxes are expected anywhere in the test.

Separately, a decode-tree test should pin down NodeSpanning: the outermost node on a shared start, exact field and padding spans, and no node for misaligned or overlong spans. The catalog tests should pin the origins, including numbering again after reset.